Streams and windows above about 2 MP do not play today. When the output asked of the decoder is larger than a pool buffer, each decoded picture is refused and logged as dropped, so the screen stays empty. That happens for a 2560x1440 sensor in native display mode, or a window asking for 2048x1536. Such sources should play at the largest size that fits, with the aspect ratio kept, and with a single log line saying so. Pictures that a reordering decoder releases late should carry their own timestamps. Interlaced sources should have an option to blend fields.

Right now `SetOutputSize` rounds each side up to a multiple of 16 and passes the result straight to `QXSetOutput`. In display mode 1 the decoder keeps the stream's own size. Nothing compares that size with the pool buffers. The only guard is in `InsertBuffers`, which refuses any picture with `size > BufferPayload()` and logs that it was dropped. That check protects the next allocation, but at 2048x1536 or 2560x1440 every picture fails it. The player then logs the same failure once per picture and never shows anything.

Making the buffers larger would change the memory use of the whole pool. Scaling after decoding would mean a second full-size copy. Since the library already scales to whatever output it is asked for, I'll ask it for a smaller size instead. That size should be the largest whole-macroblock output that keeps about the source's aspect ratio and whose YUV 4:2:0 planes fit in `BufferPayload()`. I estimate the scale from the square root of payload over 1.5·w·h. Then I step the width down in 16s, round the height to a multiple of 16 in proportion, and stop at the first size where `Yuv420Planes::FitsIn` holds. The renderer's private `PictureFits` gives way to the same `Yuv420Planes` arithmetic, so the decoder and the drawer agree on what fits. Zero or negative inputs, and heights that round below 16, fall back to 16. For a payload of 3145704 bytes, 2048x1536 should become 1664x1248 (3,115,008 bytes), and 2560x1440 should become 1920x1088.

`SetOutputSize` applies this whenever the rounded size does not fit. Display mode 1 needs its own path, `FitNativeOutput`, which runs on every `InsertBuf`. The native size may only be known after some packets, so this check has to happen more than once. It caches the requested size in `nativeFitWidth`/`nativeFitHeight`, where 0 means the stream's own size, so the output is only set again when the wanted size changes. The cache is cleared when the stream type reopens. If `InsertBuffers` still meets an oversized picture (the size was not known yet), it sets the cache to -1 so the next packet asks again. I'll still keep the drop there. `NoteOutputFitted` logs the reduction once, guarded by `outputFitLogged`. I still need to check that this flag is reset wherever the decoder is opened, as the header comment promises.

A second bug sits in the same path. `QX_ERR_NO_OUTPUT` means the library kept the packet back to reorder it. Today that is logged as a decode failure and returns 1. The picture that comes out later is then stamped with the stamps of whichever packet is current at that moment. Instead, I'll hold each packet's seconds, milliseconds and segment id in `pendingStamps` and return 0 for a packet that is held back. When a picture does come out, I'll take the matching stamp from that queue.

While copying into the queue I'll also add field blending. When `blendFields` is set (from the argument of `SetDecParam` that was reserved until now), the entry carries no sound, and the size equals the planes' total, each of Y, U and V is blended separately. Everything else is still copied with memcpy. `audioOn` becomes atomic because another pane's thread switches it.

Tests should pin down several things. A 1920x1080 stream with a 2048x1536 window should now return 0 and show 1664x1248 pictures that still show the quadrants. The two `QXSetOutput` lines should appear and no `InsertBuffers` complaint should. A window of 1920x1080 should still give 1088 lines. Native mode with a 2560x1440 stream should give 1920x1088, logged exactly once. Reordered pictures should come out in order with their own stamps.